The AVX2 filtering code spells out two float details in several places: finding NaNs among eight lanes, and folding -0 to +0 the way keys are stored. The NaN test for floats and doubles exists three times, one copy defined only after the functions that need it. The -0 fold is copied into three functions. If one copy changes and another does not, lookups and candidate bits stop agreeing on NaN or signed-zero inputs. I want each rule written once and used everywhere, with no change in what any function returns.

Today `group_bits` checks for NaNs in its own code: `_mm256_cmp_ps` with `_CMP_UNORD_Q` on the 4-byte path, and two `_mm256_cmp_pd` results combined on the 8-byte path. `small_table_bits` repeats the float version. A general `nan_bits_of<S>` already exists, but it is defined below `small_table_bits`, so the earlier functions cannot call it. The -0 to +0 fold is the same expression each time: a `_mm256_andnot_si256` over the lanes where `v << 1` equals zero. That expression appears in `home_slots`, `perfect_hits` and `small_table_bits`. Nothing is broken yet. The risk is that these copies define what a candidate and a key mean, and they could drift apart.

My plan is to move `nan_bits_of` up near `filter_bits`, so every function below it can use it. I will also add a small helper for the fold, next to `nan_bits_of`. `group_bits`, `home_slots`, `perfect_hits` and `small_table_bits` then call these two helpers. I could have put the shared code inside `group_bits` or `small_table_bits`, but that would tie unrelated callers to those functions. Two small inline helpers keep each rule in one place with a clear meaning.

On the 8-byte path of `group_bits`, the code already holds two loaded registers, `a` and `b`. Calling `nan_bits_of<S>(p)` loads again from `p` and `p + 4` doubles. That is probably the same data, but I should confirm how `a` and `b` are loaded before relying on it. The compiler will likely merge the repeated loads. Even if it does not, a second load from cache is cheap next to the folding and multiplies. I accept this to get one definition of the NaN test.

Edge cases are the sign of zero and NaN payloads. The fold zeroes any lane whose bits, shifted left by one, are zero. Only +0 and -0 qualify, so -0 becomes all zero bits and every other value, including NaNs, keeps its bits. The NaN mask still goes through `& nan_bits`, so with `nan_bits` equal to 0 a NaN becomes a candidate only if its bit pattern happens to pass the filter. In `small_table_bits` the order does not matter: NaNs are tested on the raw loaded data, and the fold never touches a NaN. Non-float types skip both helpers through `if constexpr` and go straight to `table.keys_among(v)`. The fold helper works only on 32-bit lanes. I still need to check how the 8-byte branch of `home_slots` handles -0, since that branch is not part of this cleanup.

Outside this file, nothing should change, because every call keeps the same signature. I should still check that no other code depended on `nan_bits_of` being declared where it was, which is unlikely inside an anonymous namespace. I should also check that none of its other callers end up above its new position in a way that matters.

The tests should fix the behaviour so the refactor is shown to change nothing. For float and double sources, -0.0 and +0.0 must get the same home slot and the same perfect-table hit. NaNs must show up as candidates when `nan_bits` is 0xff and be left out when it is 0. Each group needs the full eight lanes, with NaNs and zeros in both the low and high halves of the double layout, so the `<< 4` combine is covered. Integer sources should produce identical masks to before.